When an EC key pair is generated, the candidate private scalar is checked against the group order, and for phrase-derived keys against its NAF weight, using general big-integer arithmetic. The time those checks take can depend on the value being checked, and that value becomes the private key once accepted. For orders up to 256 bits, the acceptance test should run in time that does not depend on the candidate, matching how signing already handles its scalars. Both random and phrase-derived generation must accept and refuse exactly the same values as today.

Today `IsAcceptable` works on `TBigInteger` throughout. It refuses anything below one or at or above n. It then computes the NAF weight as the bit count of 3d xor d and compares it against a quarter of n's bit length. `GeneratePhraseKeyPair` hashes the phrase with SHA-256 and reads the digest as a signed `TBigInteger`. If `IsAcceptable` refuses it, it hashes the decimal form of that integer and tries again. Every step in both places is variable-time big-integer work on the value that may become the private key.

The signer already has constant-time arithmetic modulo an odd order of at most 256 bits. It lives in a `TScalarModN` class held in an anonymous namespace in the ECDSA signer. I want to move it into its own header so both the signer and the key generator can use it, and give it an acceptance test, `IsAcceptableScalar`, that checks range and weight together. It also needs a `FromBytes` that reads the digest straight into limbs. Writing a second constant-time routine inside the key generator would duplicate the Montgomery code, so I am not doing that. The big-integer path stays as a fallback for orders that `Supports` refuses, meaning even or wider than 256 bits.

The edge cases come from signs and widths. `ToLimbs` goes through `ToByteArrayUnsigned`, which probably yields the magnitude of a negative value, so negatives must be refused before conversion. The old range check refused them implicitly. Candidates wider than 256 bits cannot fit in four limbs, so they take the old path, which refuses them anyway because they exceed n. In the phrase loop the digest is read signed, so a set top bit means a negative candidate. I check that bit directly and refuse it, which preserves the old outcome. I still build `d` on every pass because the next round hashes `d.ToString(10)`, including any minus sign, and that chain must not change. The field object is built once before the loop rather than on each iteration.

A test should compare the limb arithmetic with the big integers. That means checking `SignatureS` and the inversion on the values one, two, n−1, n/2 and 2^255, plus random values. For acceptance it should pin zero, n, n−1 (weight too low), one, a patterned 0x55… value that passes, and 2^200−1 (weight 2), all with the 64-bit threshold.